The control socket is tangled up with things that are not its job. It holds the keepalive and user-timeout settings for both the control and the data connection. It holds a generic decimal-text parser. It also depends on the concrete client thread type. The data channel, the fuzzer and the tests all reach into it for these pieces. The shared pieces should live where each user can take them directly, so the session code can be tested and changed one part at a time.

Right now CControlSocket declares the two PeerTimeouts tables, kControlTimeouts and kDataTimeouts, and the static DecimalValue helper. Its constructor takes a CClientThread pointer. So CClientThread passes `this` and applies CControlSocket::kControlTimeouts. The data channel includes the whole control socket header only to get kDataTimeouts and DecimalValue. I plan to move the timeouts into their own session header, exposed as ConnectionTimeouts::kControl and kData. DecimalValue goes to ByteString. The control socket will take an IControlHost reference in place of the thread pointer. A reference fits better than a pointer here because the socket can never outlive or lack its host.

In the client thread, that means including the new header, passing `*this`, and setting ConnectionTimeouts::kControl. Since the control socket now takes an IControlHost&, CClientThread probably has to implement IControlHost; that still needs checking. The values must stay exactly as they are: {120, 30, 2, 180'000} for control and {120, 30, 6, 300'000} for data. The timeout test keeps reading TCP_KEEPCNT and TCP_USER_TIMEOUT on both connections, so it only needs the new names. The fuzzer and the data channel switch to ByteString::DecimalValue.